When preparing a row-span target in DrawGrid::preparePixelRows, the retry with one row fewer does not check whether its clipped area is empty. The first attempt does check this. If that shorter span's intersection with the paint clip is empty but its top still compares equal to the wanted top, a painted image is requested for an empty area. Both attempts should follow the same rule: get a target only when a non-empty area holds the rows from the first row's top.

Right now, preparePixelRows intersects the wanted rows (firstRow through lastRow) with m_paintClip. It drops the result if the tops differ, and calls PaintedImage only when the rect is not empty. If that attempt fails and there is more than one row, it retries with rows(lastRow - 1). The retry compares the clipped top with wanted.top(), which is the same top because both spans start at firstRow. But it never checks isEmpty. An empty intersection's top is not a meaningful position, and if it happens to equal wanted.top(), PaintedImage receives an empty rect. The two attempts have drifted apart simply because the rule is written twice.

I'll put the rule in one place: a small lambda that clips a requested span, rejects it when it is empty or its top differs from the requested top, and otherwise asks PaintedImage for the target. It assigns held as a side effect so later code still sees the rect that was actually used. Then the first try and the fallback both go through it. A test should pin down the case where the full span is rejected and the span one row shorter clips to nothing: m_rowsTarget must stay null and the function must return early. It should also confirm that a clip starting below the first row's top is still rejected.